The end-to-end pair scenarios check that a mate can be set, that the pair views draw and roll, and that the gear data shows the pair's pages. They never check the files a person saves. Nothing confirms that the pair's DXF written through the menu matches what the involute tool produces for the same pair (48 mate teeth, centre distance 72.5). Nothing checks the DXF of an internal ring of 50 teeth either. I want both files saved through the real Save As dialog and compared byte for byte with the tool's output, so that any drift between the program and the tool shows up.

Today the pair scenarios drive the program from the mate dialog through the Mesh Zone view to the gear data, and the ring scenario, AnInternalPairRolls, enters 50 teeth, chooses the ring cut and goes on to the mate dialog. No file is ever written. The single-gear scenarios already compare saved DXF and SVG files with the tool's. Each of those files defines its own SaveDrawingAs or open-coded Save As sequence, and each has its own copy of the cmb13 name-box id; two have their own copy of SaveAsCaption. The copies differ: one hard-codes "Save As", one ignores the result box. A third copy in the pair scenarios would make that worse.

So I am moving SaveDrawingAs into the shared driver, with SaveAsCaption and kSaveAsNameBox. It opens Alt+A plus the item key, types the name, waits until the name box shows it, presses Enter, checks that the dialog closes, and returns the text of the notice box. Returning the notice lets a caller compare it with FormatExportNotice in a single check. Callers that only care about the file can ignore the text, and the box is still dismissed either way. The Korean-folder, divided-outline and other export scenarios then use the shared copy.

The expected files grow from five to seven. Passing seven separate paths on the command line is unwieldy. I would rather take one EXPECTED folder holding fixed names: default.scr, twelve.scr, default.dxf, default.svg, divided.dxf, pair.dxf and ring.dxf. E2eSetting gains pairDxf and ringDxf, and the shots and timing modes fill them with empty strings. Whatever builds the expected files and calls the driver must now produce pair.dxf with `pair dxf --mate-teeth 48 --center-distance 72.5` and ring.dxf with `dxf --internal --teeth 50`. That still needs a look.

The tests should pin down two things. First, the pair DXF is saved with item 'P' right after the roll scenario, so the file reflects the view as it stands at the start. Its notice must name folder\pair.dxf in the test language, and its bytes must equal the tool's. Second, the ring is saved with 'D' just after the ring cut and before the mate dialog, so only the ring is written, and its bytes must match the tool's internal DXF. AnInternalPairRolls now needs the setting to reach the folder and the expected bytes.